While the startup update check is still running, the main window can be closed or reached by a second start of the program. When that happens it gets destroyed or shown while it is still being constructed. Until the check has let startup continue, closing and activation should be ignored.

FormCreate calls CheckForUpdate and returns early if termination was requested. While the update window is up, though, the main window still reacts to messages. FormClose goes ahead and calls Destroy, which pulls the window out from under its constructor. HandleWindowMessage answers the activation message from a second start by calling RestoreAndActivate on a window that is neither set up nor shown. Before the check, nothing should happen. The update window alone decides whether the program goes on. I am adding a member flag to the header, defaulting to false and set only after the TerminationRequested test. That is simpler than tearing down the activation receiver and bringing it back later.

While the flag is false, FormClose vetoes when it can and returns without calling Destroy. HandleWindowMessage still returns true for the activation message, so it counts as handled, but it skips the restore. Tests should check both paths before and after the flag is set. Separately, FormClose now skips the question when the close cannot be vetoed and ends the session directly. The client size also goes through FromDIP.